Looking up a keyword by name costs more than it should. Each call hashes every byte of the name, one at a time. Keyword lookup runs for every key of every schema object, so this cost adds up during compilation.

I want each lookup to do a small, fixed amount of work no matter how long the name is. The results must stay the same: every vocabulary word is found, and anything else, including the empty string and over-long names, returns nothing. Hashing done at compile time and at run time must still agree on every platform.

Today `name_hash` is FNV-1a. It takes one byte at a time through an xor and a multiply, and each step depends on the one before. `find_keyword` masks the result to the 512-slot `kSlotTable` and probes linearly from there. `kSlotTable` and `probes_are_short` use the same hash and the same mask at compile time. The loop's length grows with the name, and the chain of multiplies cannot run in parallel. For a function called on every object key, that is the cost I want to remove.

My plan is to hash only three things: the length, up to the first eight bytes, and the last eight bytes. Every vocabulary word already differs in those, so the table stays well spread. Even if two words did collide, correctness still comes from the `spec.name == name` comparison. Any slot crowding would show up at compile time through `static_assert(probes_are_short())`, which demands at most two probes.

I fold the three parts together with an xor and a rotate, multiply by the 64-bit golden-ratio constant, and take the top bits. The top bits of a multiplicative hash mix well, while the low bits, which the current mask keeps, mix poorly. Shifting right by 64 minus `countr_zero(kSlots)` gives a slot directly, with no mask. That only works if `kSlots` is a power of two, so I assert it with `has_single_bit`. Advancing the probe with `% kSlots` is then equivalent to the old mask.

I considered two other options. A switch on length would be clumsy to keep in step with the table. `std::hash` cannot run in the constant expressions that build `kSlotTable`.

The byte loading needs care. At run time on a little-endian machine, I read the bytes with `memcpy` into a `uint64_t`. During constant evaluation, or on a big-endian target, I assemble the bytes in a little-endian order by hand. That way the compile-time table and the run-time lookup always agree. Names of eight bytes or fewer get a tail of zero. Names of nine to fifteen bytes have overlapping head and tail reads, which is harmless. Mixing in the size keeps "a" distinct from "a\0"-like cases and makes length part of the key.

`find_keyword` already rejects names longer than `kLongestName` before hashing. I add the same early rejection for empty names, so `memcpy` never gets a possibly null `data()`, and an empty name could never match anyway. After that guard, any name reaching the hash has one to `kLongestName` bytes, and both reads stay inside the view.

Tests should check three kinds of input. First, every entry in `kVocabulary` resolves to its own row through `find_keyword`. Second, these return nullptr:
- the empty string;
- a name one byte longer than the longest keyword;
- strings sharing a keyword's first and last eight bytes and length but differing in the middle;
- case variants and strings that are a prefix or suffix of a keyword.

Third, names at lengths seven, eight and nine are worth covering because the head and tail handling changes at those lengths. The existing `static_assert`s on probe length and row soundness should still hold, since they now run through the new hash.